After a search, the results panel lists the found verses and gives the word statistics, but there is no way to see how the hits spread over the books of the Bible. Users want a chart of found verses per book, reachable from a link in the header of the first results page and from the statistics window. Clicking a book's bar should open the results page for it. The found words should also be highlighted in the open chapter while a lighting option is on, so the search stays visible when reading the text.

Today SearchComplete stores the result, splits Text and Ranges into FResultPages and FPageRanges, and enables copying. The link handlers in the results panel only know page targets and '@' for the statistics. The search result already carries per-book hits and a header size, so the chart link can be spliced into the first page's markup at HeaderSize. If that header ends in a "<br>", the link goes before it so it sits on the header line. I insert the link only when Hits.Total() is above zero, the first page exists, and HeaderSize fits within it. Searches that don't count hits then keep their old header, and a bad size can't break the insert. I add kByBookLink cases to both the click and hover handlers. The hover gives a hint saying it shows how many verses were found in each book. The statistics window's own link handler needs the same branch.

For highlighting, the word matching now lives outside the search run (BuildMaps, IsMatch, AllMapsFound). That means a TFoundWords can be built from the module, SynodalOrNone() and FLastSearch right after the search, and UpdateLighting passes it to the view only while aLight is checked. SynodalOrNone replaces the two local "none" module fallbacks. A test should check that the link lands before the trailing break, that no link appears when there are no hits, and that a bar click opened from the statistics window closes that window before loading the page.